When a page served in a non-UTF-8 encoding redirects to a percent-escaped URL, the redirect check decodes the escapes as UTF-8. It then fails to recognise the record's own link, even though the escapes stand for bytes of the site's encoding. The authentication-challenge log line also ends at "proposedCredential user:" without naming any user. The redirect comparison should respect the site's detected encoding, and the log should show the configured user name.

In willSendRequest, when the proposed URL contained percent escapes, I currently run kxStringByRemovingPercentEncoding on it. That probably assumes the escaped bytes are UTF-8. For a site in some other encoding the decode either fails, leaving the escaped form, or yields the wrong characters. Either way `compared` never equals getActualLinkUrl(), so the setRunJS handling for a redirect back to the record's own URL is skipped. I'll split the step in two. percentDecode turns the escapes into raw bytes, and TextCodec::decode interprets those bytes using owner_->getDetectedEncoding(). If decoding fails, `compared` keeps the proposed URL as before. processCanonical gets the matching treatment in the other direction: it encodes to the site's encoding before adding the legacy escapes.

While here, I'll finish the didReceiveChallenge log line by appending defaults().stringOrEmpty("authenticationUserName"). It is empty when nothing is configured. A test should redirect a record on a non-UTF-8 page to a URL escaped in that encoding and check that it matches the actual link URL. It should also confirm that a UTF-8 site behaves as before, and that bytes the codec can't decode leave the comparison on the raw URL.